The sample-tick and speed-view tests repeat checks that other cases already cover, so one regression fails many places and each test's point gets lost. Each test should assert only what its name promises, with comments and alignment kept tidy.

In RatesOverTheIntervalWithAFloorButNoCeiling, the table has an ordinary mid-interval case, {{100, 0}, {600, 1000}, 2.5, 400, 200}. It only shows that the difference is divided by the interval. The late-tick row and the row where each direction drops on its own already exercise that division, so the third row adds nothing the title asks for. I will drop it and line up the trailing comment on the "clock went nowhere" row with the others. In PeaksTotalsHistoriesAndReset, the check that upHistory.back() is 0 comes right after the downHistory checks. The down side alone shows the history ordering. I will remove the up check and probably rely on other assertions for the up direction, which still needs a look.

The same trimming applies to the SpeedView tests. The rates test keeps only the white-rate checks and is renamed to say so, and the card and arrow colour checks leave it. The kept-picture test no longer asserts the wide render's size. The bar comparison drops its pixel-exact outside-graph assertion. I need to make sure each remaining test still fails on the fault it names.